When the main window appears, it always runs the update check, whatever the user chose. Someone who has turned off the "check for updates" setting still gets a check on every start. The check also fires when the program is launched with a file on the command line. That is usually a quick open-and-play session, where a network request and a possible dialog get in the way. The startup check should run only when update checking is enabled and no command-line arguments were given. Tests should pin this behaviour down.

Right now FormShow calls StartupUpdateCheck on every show, with nothing guarding it. So Settings.checkupdates is ignored at startup, and so is whatever sits in Arguments. The fix belongs at that call site. FormShow already has both pieces of information, so I'll wrap the call in a test for Settings.checkupdates and Arguments.isEmpty(). I'd rather not push the condition into StartupUpdateCheck. That function may be reached from other places, and putting the rule next to the caller keeps the "when to check at start" decision in one visible spot. I'll also leave a comment there explaining both conditions.

Testing needs a way to see from outside whether a check happened. The startup check is the quiet variant, and it appears to switch off the "you have the latest version" dialog (NoUpdatesDlg on upd) for the rest of the run. Comparing that flag before and after show should therefore tell me whether the check ran. I'll point QS_UPDATE_SITE at a local port with nothing listening, so the request fails right away and shows nothing. I still need to confirm that a failed check flips the flag, and that upd exists straight after construction. The data-driven test should cover three cases: enabled with no arguments checks, enabled with a file argument does not, and disabled does not. The argument case should use a path under the scratch directory so that nothing real is opened. I'll restore the environment variable at the end.

In the same test file I also want coverage for EndApplication. When it is called with a code, exec() should return that code, isTerminated and exitCode should reflect it, and no window geometry such as width should be stored. Because nothing goes through the close query, shutdown does not save settings. These checks depend on isTerminated and exitCode being accessible from the test, which is worth confirming.